Twips are turned into pixels in two places. The window layout helpers do it one way, and the widget surface has its own private conversion. The entry-box look is also written out twice: once for text boxes and again inside the date/time box. Each should have one shared definition, so layouts, controls and entry boxes cannot drift apart.

Today the layout header defines its own `pixels(int)` as (twips + 7) / 15, and `twipsRect` and the main layout constants use it. The widget surface keeps a private `twipsToPixels` that divides by `kTwipsPerPixel` and rounds half-even. For non-negative input the two probably agree, because dividing by 15 never lands exactly on a half. For negative input, though, the integer form truncates toward zero and can give a different pixel. I will drop `pixels` and make `twipsToPixels` the one shared conversion in units.h. `twipsRect` and the main layout's `kClient` and line endpoints then call it. The layout values I have in front of me are all non-negative, so their results should not change.

The text-box stylesheet lives inline in `makeTextBox`, and `DateTimeBox` repeats the non-overstruck version by hand. I will move it into a function in windowkit.h that takes an `overstruck` flag defaulting to false, and have both callers use it. A test should check three things. The layout rectangles give the same pixels as before. `DateTimeBox`'s stylesheet matches a plain text box. The overstruck style adds the transparent text colour.